When the sync list's time texts change in bulk and the list is re-sorted, the selection and the current row do not follow their rows. After the sort the highlighted row points at whatever entry now sits at that position, so the user's place in the list is silently lost. Callers such as the timeline also have no way to find where each old row ended up. Sorting should keep the current row and every view's selection on the same entries, do nothing when the order is already right, and tell the caller how rows moved.

Right now `sortByTime` emits `layoutAboutToBeChanged`, stable-sorts `m_rows` by the time text in place, and emits `layoutChanged`. It never calls `changePersistentIndexList`, so persistent indexes, which views use for selection and current index, keep their old row numbers and now refer to other rows. `m_current` is also left alone, so the model's idea of the current row drifts off its entry. Nothing is returned, so code that keeps its own row numbers (the timeline's marker bookkeeping probably) cannot remap them.

I'll stable-sort a permutation of row indices instead of the rows themselves. That gives me the new-to-old mapping directly. If the permutation is already ascending, nothing moved, so I return an empty vector and emit no layout signals at all, which avoids needless view churn. Otherwise I build the sorted rows and the inverse map `newRowOf`, remap every persistent index with `changePersistentIndexList`, move `m_current` when it is not -1, and use `VerticalSortHint` on both layout signals. `currentRowChanged` goes out only after `layoutChanged`, and only if the number actually changed, so listeners read a consistent model. The return value is the new row of each old row, so callers can fix their own references.

I also want a bulk way to change time texts without re-sorting after each one. `setTimeTexts` writes the given rows, skips any out of range, and emits one `dataChanged` over the touched span of the time column. It emits nothing if no row was valid. Tests should check that a selected row stays selected across a sort, that the current row follows its entry, that an already sorted list returns empty and emits no layout signals, and that equal times keep their order.